When standard error is not a terminal, the batch run writes each article's status line with its own write, which costs a system call per article on large batches. That output should be cheaper. Failure messages must still appear next to the article they belong to, not out of order.

Today `CliHost::status`, when there is no terminal, passes each line straight to `printError`, so every article costs a write. I plan to hold lines in `heldLines_` and write them together. A flush happens once the held text reaches `kHeldBytes` or the last write is at least `kHeldTime` old. `finishProgress` writes whatever is left. The risk is ordering. `failed` goes through `printError`, so a failure could reach stderr ahead of status lines that are still held. I still need to check that `printError` and any other stderr writer call `writeHeldLines` first. I rely on that rather than flushing only at the end.

The test should pin that ordering, not just that each "失败：path：" text appears somewhere. The missing path is not an input, so it only has to come before the "(7:2) " line. Each later bad input's failure must fall after its own "(7:i+1) " status line and before the next one. If a failure text is missing, `find` returns npos and the `EXPECT_LT` fails, which is what I want.